When no user data folder or resource folder is configured, the cloud sound and cloud effect path helpers still build paths like "/CloudSound" and try to create them at the file-system root. They should instead report no path, so nothing gets written outside a configured folder.

Today CloudSoundFilePath just appends "/CloudSound" to userDataFolder and calls EnsureFolder. An empty string therefore turns into "/CloudSound", an absolute path at the root. CloudEffectFolderPath checks only that the effect folder name passes IsSafeSingleFileName, then joins it onto resourceFolder. So an empty resource folder gives "/CloudEffect". Whether the root write succeeds depends on permissions, but either outcome is wrong. I'll have each function check for an empty base first, log it with VY_LOG the way the name check does, and return "". That matches the existing "" contract, so callers probably need no change, though I should look at how they treat "". Rejecting the empty case up front is clearer than hoping EnsureFolder fails at the root.

The header comments also need to say that "" comes back when no folder is given. In the CloudSoundPathCreatesItsFolder test I'll assert that both functions return "" for an empty base, using a valid URL and the plain "CloudEffect" name. That way the empty base is the only reason they fail.